Several source and test files in the UI and its tests have drifted from the project's formatting style. Includes are out of alphabetical order: "ui/common/ErrorReport.h" sits ahead of "ui/comm/CommDialog.h", and <gtest/gtest.h> comes after <map> and <set>. Some lines run past the column limit. Lambdas, stream chains and boolean operators are broken in ways the formatter would not produce. The files should be brought back to what the formatter outputs, with no change in behaviour, so that later formatting passes produce clean diffs and reviews show only real changes.

In this test file, "ui/common/ErrorReport.h" is included before "ui/comm/CommDialog.h". A plain byte-wise sort puts "comm/" ahead of "common/". The three WhenModal<CCommDialog> helpers each wrap a one-line lambda body across three lines with an open brace. The CompareDialogTest that looks for a wide parameter breaks its condition with a leading &&. One EXPECT_TRUE about "Modbus-TCP Error." runs long on a single line. None of this is wrong as code. It just does not match the formatter's output, so the next file someone formats picks up unrelated churn.

The cause is probably that these files were edited by hand or written before the formatter config settled. The other files in the same pass show the same style. Includes are sorted case-sensitively by path, binary operators trail at the end of the line, long streamed messages break before <<, and short lambdas are kept on one line when they fit. Template heads get their own line, and empty constructor bodies collapse to {}. So the fix for this file is to apply the same rules and not invent a local style. I move ErrorReport.h below CommDialog.h. I collapse each lambda into a single-line body with the WhenModal call broken after the opening parenthesis. I put && at the end of the first line of the condition, and I break the long EXPECT_TRUE before its << message.

I could just leave the includes grouped the way a human might, with common/ first, but the formatter will keep fighting that. Reordering is only safe if no header depends on being included after another. CommDialog.h and ErrorReport.h should each be self-contained. The build will tell me if either one is not, and that is the one real risk here. The same applies to moving <gtest/gtest.h> ahead of <map> and <set> in the other test file.

The sibling files need the same treatment in this pass. The CommDialog sources and their tests get the same edits. So do the device-information dialog and the access-key test. Doing them together keeps the ErrorReport.h ordering consistent everywhere, and a later format check then has nothing left to flag. I also check that the ternary alignment in SetSettings and the initializer-list spacing come out exactly as the formatter wants. If I hand-align them differently, the pass will just undo it.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. The CompareDialogTest cases still need to connect through the dialog, and they still need to report a stop message starting with "Modbus-TCP Error." and leave the report unchanged on cancel. The CommDialogTest cases still need their focus and enablement checks to pass. Running the formatter in check mode afterwards should report no differences for these files.